The button-dispatch and repeat-on-hold tests check some things twice, which makes them longer and harder to read than they need to be. Nothing pins down what happens when a keypad is unplugged while one of its keys is held with repeat-on-hold. The repeat must end then, not keep firing for a device that is gone. That needs a test. The duplicated checks should be trimmed so that each test states its point once.

In the first dispatch test, the loop presses K02, K03, K04, a lower-case k01 and NONE. After it, the test asserts that nothing was posted and that the dispatch log is empty, then presses K01 and checks what K01 produced. If the later checks compare the whole log and the posted output exactly, the empty-checks add nothing. A short comment saying that the lines that follow belong to K01 alone makes the intent clear. I keep the repeatTaskCount check, because the later checks say nothing about repeat tasks. In the missing-permission test, the exact dispatch line already says "not sent: Accessibility permission missing". So I drop the separate empty-posts check there, provided nothing else in that test depends on it. I need to confirm both checks are truly covered before removing them.

The new case needs a real device rather than the press() helper, because unplugging acts on a device. I map K01 to a repeating tool with repeating(1.0) and plug a keypad. I send a keyboard-page usage, 0x1E on page 7, with value 1, which is probably what the template maps to K01. After running the queue I assert that K01 is repeating. Then I unplug with hid.unplug and run the queue again without sending any release. The assertion that isRepeating(keypad, "K01") is now false pins down that the disconnect itself ends the repeat, not a release event that will never come.